The window memo in DiNucleotideMatrix.score_sequence gives no account of itself. Tests cannot tell whether repeated windows are reused or scored again, how often a memo starts afresh, how much memory it holds, or whether it is a direct table. Its hash sizing can also grow past the byte budget it was given. The memo's behaviour should be observable from the test hooks, and its size should stay within that budget.

Today score_with_memo checks score_memo.matches and otherwise calls reset, then calls kernels::score_windows_memo, which returns nothing. There is no count of fresh memos, scored windows or reused windows. The memo object itself is in an anonymous namespace, so nothing outside can ask it anything. pair_table_runs already gives the pair-table path a counter record read through the test hooks. I follow that pattern with a second global record holding fresh, scored and reused counts, plus free functions that report the memo's bytes and whether it is direct. In score_with_memo I split the combined condition so that fresh is counted only after a successful reset.

For the kernel's counts, I want the kernel to report them itself rather than have the caller guess. It counts windows queued as clean and windows it actually computes; reused is clean minus scored. Windows that never become clean are not in either count. In the memo's reset, the slot-doubling loop gains a budget check so the hash cannot grow past the budget. Tests should pin down four things: reused rises on a repeated sequence, fresh rises when the mode or pieces change, scored plus reused equals the clean windows, and bytes stay within the budget. The test-hooks module still needs wiring to expose these.